Lintavox ignores its command line today. Running "lintavox FILE…" does not open the named analysis files, so a file manager or shell cannot hand it a saved analysis, and the user has to go through the start dialog and open each file by hand. Files given on the command line (.lintavox or JSON from lintavox-sim) should open in their own windows at start-up, and --help should describe the program and its arguments.

Right now main builds the TAplikacja, sets the application name, style, icon, Qt translation and locale separator, shows the splash modally, then creates TMainForm, shows it and raises the splash. Nothing reads argv beyond what QApplication takes itself. The main window is getting OtworzPlikiStartowe, which opens the listed files at start-up in place of the start dialog. So main only has to collect the file names and pass them on. I use QCommandLineParser instead of reading argv by hand because it gives --help with a description and a "[plik…]" synopsis for free, and it leaves out the options Qt already consumed. I run parser.process before the splash, so that --help exits before any window appears. I call OtworzPlikiStartowe after oknoGlowne.show(), so the analysis windows land in a visible MDI area, and before splash.raise().

I also set an organization name. The window now remembers the last-used files through QSettings, and that needs an organization to find a stable settings location. An empty argument list has to keep the old behaviour, and I expect OtworzPlikiStartowe to handle that case. A test should set a private QSettings path, as the test setup now does.